Some of the test sources do not match the project's formatting style. Long lines run past the column limit, and the layout of initializer lists, lambdas, switch cases and wrapped string literals is inconsistent. A formatter check would flag them, and the mixed styles make review diffs noisy. We want the sources laid out consistently, with no change in behaviour.

In this test file, two lines are too long. One is the brace-initialized `floats` table of value and byte pairs in the UnsignedAndFloat test. The other is the loop in the Date test that checks each good date with `EXPECT_TRUE(parse_date(good).ok())` on the same line. I break the table so its three entries go on one continuation line after the opening brace, and I move the loop body onto its own indented line. Neither edit touches values or assertions, so the tests check exactly what they did before.

The other files get the same treatment. A short test body is joined onto one line. Adjacent string literals are split where they already concatenate, so "a\xFF" followed by "b" stays the same string, and the trailing comments are kept. The switch in `check_write` is reindented and a lambda is rewrapped. An if/else on two lines is split onto four too. It matters that the result is exactly what the formatter gives, not hand-wrapped, or the next formatter run will undo it. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatter check on these files should come back clean.